When a bus error happens outside a copy, it is meant to go wherever it would have gone before the mapped-bytes code was installed. The test covers only a plain signal handler and the case with no handler. It does not check a handler registered to take the fault's details: such a handler must get the signal, the faulting address and the context. Also, when no handler takes the fault, a fault that repeats can hang the test until the suite's time limit. Under sanitizers, the process may end in ways the current check does not expect.

Right now `AFaultOutsideACopyGoesWhereItWentBefore` forks a death test twice through `touch_beyond_the_end(bool)`. With `true`, it installs a plain `sa_handler` for SIGBUS that calls `_exit(3)`. It then does a good `TMapped_Bytes::Copy` and reads one byte two pages past the view's data, which is beyond the cut end. The test expects exit code 3. With `false`, no handler is installed and `EXPECT_DEATH` only asks that the child die. Nothing checks the other kind of handler, one installed with `SA_SIGINFO`. Forwarding to that kind is the part most likely to go wrong: calling it as a one-argument handler, or passing a null `siginfo_t` or context, would still "reach" it but tell it nothing. The forwarding code itself probably needs the same fix, so that it honours `SA_SIGINFO` and hands on the info and context it received. I still need to look at how it chains today.

I'll turn the two calls into a small table of cases. Each case has a name, an install function and a predicate on the exit status. The install slot is a plain function pointer, so captureless lambdas fit. The predicate is a `std::function<bool(int)>` so that `testing::ExitedWithCode` and a hand-written lambda can share one field. A loop runs `EXPECT_EXIT` per case under `SCOPED_TRACE`, so a failure names its case.

The info-taking handler cannot capture anything. So the address that will fault goes into a file-level volatile pointer, set in the test body before the death tests run. The threadsafe death-test style re-runs the test body in the child, so the child sets that pointer too. The handler exits 4 only if the signal is SIGBUS, `info` is non-null, `si_addr` equals that address and the context is non-null. Otherwise it exits 5. The plain handler also checks the signal number, exiting 3 or 5, so a wrong signal cannot pass. The faulting read then uses the same pointer, so the address the handler compares against and the one actually touched cannot drift apart.

Two edge cases concern the no-handler case. First, under sanitizers their own SIGBUS handler may be the earlier one, and it may exit with a non-zero code rather than die by signal. So that case accepts any ending except a clean exit with status 0, which is exactly what a swallowed fault would produce. Second, if a fault is handled by returning, the read repeats for ever and the child spins. I'll lower the soft `RLIMIT_CPU` to 10 seconds in the child before installing anything, so SIGXCPU ends it quickly. The hard limit is left as it is. If the hard limit were already lower, `setrlimit` would fail and the lower limits already in place would end the child, which is acceptable.

The test should pin down three things. The plain handler is reached with SIGBUS. The details-taking handler gets the right signal, the exact faulting address and a context. With no earlier handler, the process never exits cleanly. This needs `<sys/resource.h>`, `<sys/wait.h>` and `<functional>`.